Reading tags from a big media file can read far more of it than tags need. A WAV or AVI whose INFO list sits after 100 MB of samples, or a large file of junk with an audio extension, can mean reading much of the file before getting a title. On slow or network storage this stalls the library and the properties window. Tag reading should stay within a fixed, modest byte budget per file. It should still find tags that lie far from the start, and it should give up quietly on files that are not real media.

Today the tag reader returned by makeTagLibTagReader hands a path to TagLib and lets it work the file out. The existing test, ReadsEachKindOfFileAsItsAuthorWroteIt, only checks what comes back, never what it costs. For RIFF files TagLib probably walks the chunk list, and I still need to confirm whether it reads the data chunk or seeks past it. For MPEG and Ogg, when no valid header appears early, it probably scans onward looking for frame sync or page markers. A gigabyte of zeros named .mp3 or .ogg is the worst case there: every byte gets read and nothing is found.

The fix I want is a fixed budget on bytes read, enforced below TagLib, in the stream the reader opens files through. I expect this to live next to a shared constant, kTagReadBudget, in engine/tags/TagSource.h, so the test can use the same number as the code. I prefer this to per-format limits inside the reader. A cap on the stream covers every format TagLib supports, including ones nobody thought about. Seeks stay free, so a WAV or AVI whose INFO list lies past 100 MB can still be reached by jumping over the samples or the movi list rather than reading them. Once the budget runs out the stream should report end of file. TagLib then gives up, and the reader returns an empty MediaTags instead of failing.

To prove this, I need a way to count bytes read and a way to make huge files cheaply. On Linux, /proc/self/io gives rchar, the bytes this process has passed through read calls. I read it before and after each tag read. Where the file cannot be opened or has no rchar line, the helper returns -1 and the test skips the byte check but still checks the tags. For the files themselves, a helper writes a head, resizes past a gap and seeks there, then writes a tail. The gap is a hole, so 100 MB or 1 GB costs almost no disk, and reads of the hole return zeros exactly as a real file would.

The rows cover the cases I care about. A WAV gets a header whose RIFF size and data size are patched to claim 100 MB of samples, followed by an INFO list with INAM and IPRD, and must yield the Japanese title and album. An AVI has an hdrl holding only a zeroed avih, a 100 MB movi list and the same INFO list after it. An MP3 carries a 2 MiB APIC frame before TIT2. The title must still come back within the budget, so either the budget has room for a frame that size or the reader skips large frames; I need to check which my change does. Two files of a gigabyte of zeros must return empty tags cheaply. All the sizes stay under the 32-bit limit, so the casts to quint32 in the headers are fine.

The bound I check is kTagReadBudget plus 64 KiB. The slack absorbs small reads the stream does not count: opening the file, TagLib's own buffering near the edge of the budget, and reading /proc/self/io itself between the two samples. It is small enough that a real full scan of 100 MB or 1 GB would still fail loudly.

Beyond the reader, the stream has to be used on every path that reads tags, including the one behind the media properties window. The existing test for that window should keep passing unchanged.